The host's command line has no way to run a plug-in's batch export or import unattended. Today someone has to write the batch settings file by hand, guess how many idle calls the plug-in needs, and then dig through DurnoLogfile.txt to learn whether anything was converted. The exit status says nothing about that. I want to give the order as options and have the host run it until the plug-in asks to quit. The exit status should be 0 only when every file found was converted, with a one-line summary. A long run's progress window should also show on the terminal, so scripts and CI can drive conversions and trust the result.

Right now the driver parses steps (Open, Current, Pick, Idle, Serve), loads the plug-ins, sends the menu-add, and runs the steps. When no step idled, it sends exactly three idle calls through host.RunIdle(3). That is enough for short scripted checks but useless for a batch order. The plug-in works through its batch settings file on idle and only finishes when it asks the host to quit, so a fixed count either stops it halfway or forces the user to guess a number for --idle. The return code reflects only load and step errors, never whether the conversion itself succeeded.

What is missing is a loop that behaves like the real event loop: keep idling until the plug-in asks to quit. I'm adding an UntilQuit step kind, usable on its own as --until-quit, built on a small IdleUntilQuit helper. It calls host.RunIdle(1) while that returns 1 and host.QuitRequested() is false. Between calls it sleeps 20 ms, so a plug-in that is waiting for its next order doesn't spin a core. That works out to roughly 50 calls a second, which matches what the usage text promises. Polling QuitRequested, rather than adding a timeout, keeps the meaning plain, and a plug-in that never quits keeps the host running, which is documented. RunSteps gets an untilQuit flag: when no explicit idle step ran and a batch was asked for, it uses this loop instead of the three calls. An explicit --idle or --until-quit still wins.

For the order itself, --batch export|import, --source, --target, --pdf-dir and --recursive fill a BatchOrder while parsing. The option order is free, so the parts collect in args.order. args.batch is only set to the finished order after the loop. Paths go through WindowsPath like the others. Two mistakes get rejected: a batch without --app, and the part options given without --batch. In the second case they would otherwise be silently ignored. The order has to be written before the host is constructed and the plug-ins load, because the plug-in reads durno.ini's BatchFilePath at load or idle time. WriteBatchOrder hands back the file it wrote so the outcome can be read from it later.

After shutdown, if a batch ran and no step failed, ReadBatchOutcome reads that file and DurnoLogfile.txt. Its Summary line goes to stderr, and Succeeded decides the exit status. Step errors still take priority and return 1 first.

Progress: the UiRecorder gets a ProgressDisplay callback. A TerminalProgress writes to stderr, drawing in place when stderr is a tty and one line per step otherwise. It has to be constructed before the host, because the host keeps a way to it through the lambda. It is finished after host.Shutdown(), so no partial line is left behind before the summary is printed. The usage text gains a batch section and a note about the progress display.

The tests should pin down several things. An export followed by an import driven purely by options, with recursion, should produce the exact summary line "batch export: 2 of 2 files converted" and exit 0. The non-tty progress line should show a 100% bar. There should be exactly one quit-requested and the marker should be deleted afterwards. A run that leaves a file unconverted should exit nonzero and name the file. A second host started on the same order while the marker is held should convert nothing. Parse errors for stray --source and for --batch without --app are also worth checking.